The Foods page creates all of its hundred-odd controls when the program starts, even when the user never opens that page. Every start pays for building, translating, styling and filling a page that may not be used. The Foods page should make its controls only when it is first shown. Everything the user sees must stay the same: the saved portion, the picture setting, the Serbian-only parts, the food list and tree, the translation, and the window's look. Quitting before the page has been opened must still write back the portion from the settings file.

Today the FoodsController constructor wires up the page at once. It calls connectFoodPage and connects AdvGlowButton6 and AdvGlowButton7 directly. openFoodList sets the filter model on DBAdvGrid1, connects the list, and reads it on first show. load writes the portion into Edit_Porcija, turns off tree icons when images are off, hides the Serbian-only action panel and tab, and scrolls the tree to the top. TForm1::FormCreate applies the explorer theme to both trees and calls buildFoodTreeAtStart. All of this assumes the controls already exist, and that only holds because FoodsPage builds everything in its constructor.

FoodsPage is about to get a build step that runs on first show, with isBuilt and a built signal. Until then every control pointer is null. So the controller can no longer touch the page at construction or load time. What load reads has to be stored: the portion as m_startPortion and the image flag as m_startPictures. A new pageBuilt slot then applies everything when built fires. It connects the page, with the two glow buttons folded into connectFoodPage. It translates the page, because the window-wide translateWindow in FormCreate runs before these controls exist. It sets the portion and the icon size, hides the Serbian-only parts, attaches the filter model and reads the list if openFoodList already made one, builds the tree, and scrolls to the top. Reading the list directly in pageBuilt replaces the onFirstShow hook, since built already fires during the first show.

I considered building the page on demand from each accessor instead. That spreads null checks everywhere and still leaves the question of when to apply the start values. One point, driven by the page's own signal, keeps the order clear. The frame still has to give the new controls its look: the explorer theme on TreeView2 and the colour style. So the controller emits pageReady at the end of pageBuilt, and TForm1 reacts to it. FormCreate keeps the theme only for TreeView1 and stops calling buildFoodTreeAtStart, which I remove.

Several entry points can run before the page exists. rebuildFoodTree, triggered by catalogChanged, must not touch TreeView2. It records m_treeRebuildDue, and pageBuilt then builds with the session's picturesInTrees in any language, matching what a rebuild would have done. Without a pending rebuild, the start tree is built in Serbian only, using m_startPictures rather than checking the icon size as before. showAllCategories returns early because a freshly built page already starts on "Show All". eventFilter falls through to the base class while the page is unbuilt, so nothing dereferences a null tree or viewport. portionText is what the quit path writes back, so it returns the stored start portion until the page exists. Otherwise quitting without opening the page would dereference a null Edit_Porcija. The rest of the controller probably needs a look for other direct uses of page controls reached without the page shown.

The ordering inside pageBuilt matters. connectFoodPage runs before values are set, which assumes the setters don't fire handlers that rely on later state. That seems acceptable because the old order in the constructor was the same. translateWindow is scoped to m_page so the rest of the window is not translated twice.

Tests should check the following. Edit_Porcija does not exist right after start. Opening AdvOfficePage2 shows the default 100, or the saved value such as 250. The existing quit and settings tests open the page before they read its fields. A new test quits with the page never opened and checks that gr in the settings file keeps its value while min is updated.